Settings text that is ASCII followed by a lone Windows-1251 character such as "Р" comes back with that character silently dropped. Some Cyrillic text saved as Windows-1251 also reads back as different characters. Both are data loss. Saved text should always read back exactly as it was written.

DecodeSystemText runs the bytes through a QStringDecoder for UTF-8 and falls back to DecodeWindows1251 only when hasError() is set. A streaming decoder treats a lead byte at the very end as the start of a sequence still to come. It holds that byte back and reports no error, so a trailing Windows-1251 "Р" vanishes. The fix is to judge validity on the whole buffer with QByteArray::isValidUtf8 and decode with fromUtf8 only when it passes. That also lets me drop the QStringDecoder include.

The encoding side has the mirror problem. EncodeSystemText picks Windows-1251 whenever every character fits, but some Windows-1251 byte runs, "РЎ" for one, are also valid UTF-8 and decode as other characters. I will keep Windows-1251 only when DecodeSystemText returns the same text, and otherwise write UTF-8. Pure ASCII still stays as it is. The header comment has to say this. Tests should cover these round trips: "abcР", "РЎ", plain Cyrillic, and ASCII.